Each pair query, disjoint classes among them, probably analyses the ontology twice: once in the shared gate that refuses inconsistent ontologies and again when the call builds its own profile. The call should build one profile and use it for both, while still refusing inconsistent ontologies.

Today convert_and_gate converts, saturates the ABox, rejects a saturation clash, then runs consistency_gate(out.ir, options.kernel). That overload hands a copy of the IR to check_consistency with the kernel options, which probably builds its own profile internally. Afterwards disjoint_classes builds an OntologyProfile from gated->ir for its shortcuts and the prepared reasoner. The gate belongs where that profile exists, so I move it out of convert_and_gate and call a profile-taking consistency_gate right after the profile is built. I avoid a flag on convert_and_gate because the shared helper has no profile to pass.

Order matters. The gate must run before the everything_model_holds shortcut, so an inconsistent ontology is refused and never answered with an empty pair list. Every other caller of convert_and_gate now needs the same gate, including same_individuals and different_individuals. The header also needs the new overload. A test should check that an inconsistent ontology the saturation misses still yields Inconsistent from disjoint_classes, and that answers on consistent ontologies are unchanged.